The default axis-to-record mapping in NodeConfiguration is a hand-written list of eight indices, guarded by an assertion that the node limit is exactly 8. Changing canopen::kMaxNodes breaks the build. The identity mapping should follow whatever node limit is configured.

Today `recordOfAxis` starts out as the literal list 0 through 7. A static_assert pins `canopen::kMaxNodes` to 8 so that the list cannot silently fall out of step with the array size. The default is meant to be "axis i driven by record i", and nothing about that depends on the number eight. The assertion exists only because the initializer is spelled out by hand. A larger limit would fail the assertion. Without the assertion, a smaller limit would reject the too-long initializer, and a larger one would leave the extra entries zero, so those axes would all point at record 0.

I plan to build the identity order in a constexpr static helper that loops over the array size and casts each index to uint8_t. `recordOfAxis` then gets its default from that helper, and the assertion goes. I picked a constexpr function over an index_sequence trick because it is short and easy to read. The values still fit in uint8_t only while kMaxNodes stays at or below 256, which probably deserves a look. A test should check that every element equals its own index, ideally at compile time, so it keeps holding for whatever limit is set.